A random-access stream can sit on top of something where seeking is expensive, such as a decoder, but the stream issues more raw seeks than it needs. After a buffer that was only read from is dropped, it still moves the raw cursor back to the logical position, even though nothing was written. A seek inside the already buffered range can then cost a raw seek, and a seek outside it can cost two. A raw seek should happen only when it is actually needed: once per real seek, never for plain reads, and not at all inside the buffer.

Right now FlushPrimary always ends with RawSeek(position_), whether or not anything was written back. The comment gives the reason: an unbuffered random-access stream keeps its raw cursor at the logical position. For a read-only buffer that seek is wasted. Any path that discards the buffer pays for a raw seek. A seek that lands inside the buffered range probably goes through that path too. A seek outside the range pays for it and then pays again when the next refill seeks to where the new buffer starts.

My fix is to move the raw cursor back only after a write-back. In FlushPrimary I record whether dirty bytes were written, and I seek only in that case. I rename the local count of written bytes to `done` so the name `wrote` can hold that flag. I could instead have made every read path put the raw cursor back, but that just moves the cost around. The only code that relies on the raw cursor being at the position is unbuffered access. So the two places that need care are the write-back path and the point where buffering is switched off. The ASC_FLUSH_KEEP early return leaves part of the buffer unwritten, but it has still written to the raw stream, so it also seeks back to position_ before returning.

Once a flushed read buffer no longer lines the raw cursor up, SetBufferSize has to handle the case of going from buffered to unbuffered on a random-access stream. The raw cursor may still be wherever the last refill left it, so it seeks to position_ before unbuffered reads and writes begin. The test counts raw seeks with a stream that tracks them. With no buffer, a read makes zero seeks and a Seek makes exactly one, then reads the right byte. With a 128-byte buffer, a seek inside the buffer adds none and a seek outside it adds exactly one. Each case also checks the byte read after the seek.